The window now drops more of its kept drawing operations as hidden by later ones. Tests have no way to check that re-rendering what is kept still gives the same picture as everything the game actually drew. A test-only way to get that full picture at chosen scales is wanted, to catch over-eager pruning.

Today 画像(r) makes an image of 幅 / 画素 × r by 高さ / 画素 × r, fills it with the background palette colour, and runs 実行 for every operation in ops_. 整理 thins ops_ out. Because it will now reason about table cells and opaque pictures, it could wrongly discard an operation that is still visible. The only reference would be an unpruned copy of the operations, and keeping one would defeat the pruning and grow without bound. So I want each scale's reference picture painted incrementally instead.

I split the body of 画像 into 描く, which takes an explicit list of operations, and make 画像 call it with ops_. 全命令を控える then seeds a pair (scale, 描く({}, scale)) for each requested scale. That gives a background-only image with exactly the same size and fill. It must be called before the game draws anything, and it clears any earlier entries. 全命令の画像 looks up the scale by exact equality, which is fine because tests pass back the same values, and returns a null image otherwise. Elsewhere, 命令追加 still needs to paint each incoming operation into every stored image before any pruning, and the header needs the declarations and the 全命令控え_ member.

A test should set up a few scales, including fractional ones, let the game draw, and then require 画像(r) to match 全命令の画像(r) pixel for pixel.